The test harness that starts the main window cannot give it a voice, so window tests cannot reach the speech behaviour: F12 saying the word at the caret, and the speech buttons on the toolbar. Tests need a way to start the window with a speech engine and a recording sink.

StartedApp builds AppServices from paths, the settings store, dialogs, the desktop and the install path. It then constructs MainWindow and calls FormLoad. AppServices apparently has room for a speech engine and an audio sink after those fields. The harness never fills them, so every window it starts has no voice. Because the toolbar speech buttons and the F12 hook are set up in startSpeech, tests probably never reach that code. I am adding two plain pointers to StartedApp, speechEngine and recordingSink, which default to nullptr, and passing them through when the services are built. A test that wants speech sets both before it starts the window. All other tests keep today's behaviour unchanged.

Raw pointers fit here because the test owns its fakes and the harness only passes them along. The start step rebuilds the services each time, so a test can set the pointers after constructing StartedApp. I still need to check what AppServices does when only one of the two pointers is set. Tests should show that cmdSpeak and labEdAll appear only with a voice, that clicking labEdAll flips its caption, and that F12 speaks the word at the caret.